The code still carries an older naming style: helpers prefixed with "cm" (such as cmRoundHalfEven) and out-parameters prefixed with "out" (outWidth, outHeight). These prefixes add noise and read inconsistently across files. The wanted outcome is plain, descriptive names throughout, with behaviour left exactly as it is.

The helper previewSize takes a picture's width and height and fills outWidth and outHeight. It takes the smaller of two rounded factors, 80000 divided by each side, and scales both sides by that factor over 1000, so the longer side lands close to 80 pixels (a 3000-pixel side gives factor 27 and lands at 81). All rounding goes through cmRoundHalfEven. The naming job spans the project. The rounding helper loses its prefix and becomes roundHalfEven. The "out" parameters become pictureWidth and pictureHeight, the same names loadPicture, acceptSize and the size readers are taking. I keep them as reference parameters rather than switching to a return struct, because that would change the interface rather than just rename it.

The arithmetic stays exactly as it is, including the long long factor and the half-even rounding. Only names move. roundHalfEven has to be declared under its new name wherever it is defined, probably in a shared utility header, and every other caller of cmRoundHalfEven has to follow. That list still needs a look. The existing preview-size tests should still pass unchanged, and they pin down that nothing but names moved. One check worth keeping is a small picture being enlarged so its longer side reaches 80.